The simulated IRIG receiver shows a time that no real card would. It builds the code it decodes from the board's own configured reference offset, so a receiver set to +60 minutes reports 11:34 when it is 10:34 UTC, as if the source had shifted its code to suit the receiver. The code should come from a source that is described separately from the board, sends UTC unless told otherwise, and can be given its own offset. The raw IRIG page, its log and its SBS value should then show what that source sends.

Today the simulator makes up the IRIG code from the board's model. It adds the reference offset from the board's records to the PC clock, so in the raw IRIG GUI tests the frame, the "Day: 166, Time: …" value, the SBS and the log rows are all an hour ahead of UTC. The test file's opening comment says this outright: the reference offset is +60 min, and the assertions expect 11:34:00 with SBS 41640. The decoder's debug status works from the same model. Bit 3 and the lock bit come straight from m.irigSignal, and bit 7 comes from checking that the refOffset lies between VLK_REF_OFFS_MIN and VLK_REF_OFFS_MAX.

That mixes up two separate things. The reference offset is a receiver setting that describes the code it expects. It does not decide what the generator puts on the wire. I am giving the board model a description of the source (an IrigSourceConfig held in irigSource) that defaults to UTC. Reception is then tracked over time: the live state remembers whether the board ever locked, the UTC of its last lock and the offset it decoded then, and that remembered offset is the one the time is shown in. A simpler fix would keep the model as it is and just default refOffset to zero. I am not doing that, because it keeps the code tied to a receiver setting, and a mismatch between source and receiver could never be shown.

For this GUI test the source now sends UTC, so every expected time drops by an hour. The first frame reads 10:34:00 and SBS 38040, which is 10·3600 + 34·60. The next second reads 10:34:01. The log row reads " 10:34:01 166 n/a 38041 …", and the later rows read 10:34:02, 10:34:06 and 10:34:08. The scale labels, the row split at 50 and the "No signal" lines do not depend on the time, so they stay as they are. The header comment should say that the IRIG source sends UTC. It should no longer describe the board's offset.

The diagnostics test needs a closer look. IrigDebugStatus now takes nowUs, and lock comes from TrackIrigInput rather than straight from the signal flag, so what the indicators show depends on when the status is sampled. The first tick after the page opens runs at the fast period. After pulling the signal and advancing the simulator clock by one second, a single Tick() probably no longer reaches the sample that sees the loss. Tick(2) covers that first fast tick, and the expected status stays 0x00000081 with indicator 3 unlit. I will leave a comment saying why there are two ticks.

Other places need to follow. Every caller of IrigDebugStatus has to pass the current time. The sim-level test RawIrigFrameAgreesWithIrigTime needs an explicit source offset of "+01:00" so that its 23:59:58 year-rollover case still means something, and its comment should describe the source rather than the reference offset. The frame encoder should also know the code layouts. An AFNOR frame carries the full date in place of control functions, so IEEE 1344 fields such as offset, time quality, leap and DST must not leak into it.

The tests should pin down a few things. A UTC source produces a UTC frame whatever refOffset the board has. An offset configured on the source shows up in the decoded time. The SBS matches the seconds of the encoded time of day. Losing the signal shows in the debug status on the next sampled tick after opening. Invalid-offset reporting should still set bit 7.